When the delay or reverb runs on a mono input, each 64-sample chunk still copies the whole left dry buffer into the right one just so the right side has something to read. That copy is wasted work on every chunk. The mono path should skip it and still sound exactly the same as it does now.

Today Delay::process fills dryLeft with lanes::copyFinite. For stereo input it fills dryRight the same way; for mono it std::copies dryLeft into dryRight. The per-sample loop then reads xR from dryRight. Reverb::process does the same thing for the pre-delay sum. The copy only exists so the loop has one indexing scheme for both cases. I can get that same single scheme by deciding once, before the chunk loop, which buffer the right side reads: a const pointer, dryOther, that aims at dryRight when stereo and at dryLeft otherwise.

Branching on stereo inside the inner loop would also work, but it adds a test to every sample for no gain. The mono output should be bit-identical, because the values read are the same ones the copy produced. dryRight is still written for stereo. Tests should compare mono output before and after, and check that stereo output is unchanged.